"Smooth" and "Smooth along the span" currently flatten shocks and suction peaks in the design Cp along with the noise next to them. Smoothing should leave shocks alone unless the user asks to smooth through them. Users also need a way to set what counts as a shock, a steepest slope and a smallest jump, in one place. That setting should survive restarts and should also govern the Cp plot and the isobars.

Right now onCmdSmooth and onCmdSmoothSpan pass the stored smoothStrength straight to quarvel::smoothSurface and smoothAlongSpan. That struct has no notion of shocks, so the passes run right across the jumps. I give SmoothStrength two more fields: a throughShocks flag and the shock rule in force. Both commands then get their strength from a single smoothing() helper instead of reading smoothStrength directly. The helper copies smoothStrength and fills in throughShocks from the new smoothThroughShocks checkbox value and shocks from the window's shockRule. I keep the rule outside smoothStrength because the plot and the isobars use it too, and it has to be loaded from the registry in the constructor.

setShockRule writes the rule to the registry and redraws the Cp plot when a file is loaded. The shock settings dialog only calls it on OK, and readShockRule falls back to the defaults for any value that is out of range. The test should check three things on section 2 of wing12. Plain smoothing leaves the rear shock's Cp before and after it unchanged while still changing the points next to it. With "Through shocks" checked, both of those values change. A rule set through setShockRule shows up in a freshly made window, and the test then resets the rule to the default.